Several UI test fixtures repeat the same three setup steps: pointing Settings at a temporary settings file, registering the preference keys, and giving DocumentController an autosave store in the temp directory. The copies can drift apart, so a single shared setup step is wanted.

Today each fixture's SetUp calls Settings::useFile on dir's settings.ini, then PrefKey::registerAll on the Settings instance, then DocumentController::setAutosaveStore with an AutosaveStore rooted at dir's Autosave folder. This happens in this window test, the export menu test and several other fixtures, always in the same order. If one fixture forgets a step or gets the order wrong, it can quietly read or write the real user settings or autosave location. I'll put these three steps into one helper, useOwnSettingsAndAutosave, that takes the temp dir, and declare it in a shared test-support header. A base fixture class would be the other option, but the fixtures already have their own members and prompt wiring, so a free function fits in more easily.

Each fixture then calls the helper right after checking that dir is valid (the export menu test, which does no such check, calls it first), and keeps its own prompt overrides such as alert and askSaveChanges. The export menu test lives in a different folder, so it includes the header by its longer path. The existing tests should still pass unchanged. That shows the helper does exactly what the inlined steps did.